On a first launch with the disk too full for any settings file, the session runs in memory alone, and at the quit it notes as lost changes that leave nothing different. Examples are three likes and their unlikes, a playlist made and then removed, or a display's choice undone. The next launch then tells the user about losses that never happened. Only a change that is actually kept, such as a like that stays, should be noted and told. Likewise, while held in memory, changes an earlier session left in its recovery file should count as saved rather than lost. Retries on a disk that has gained no room should not rewrite everything that waits only to fail again.

When the session can only live in memory, `openWorking` reads the main database as it stands and counts the session's changes against that, through `standingRow` and the cached `standingEntries_`/`standingRows_`. This works only when a file exists. On a first launch on a full disk, there is at most the empty file a failed open left behind. That gives nothing to compare against, so the quit probably counts every change ever made as unsaved, even one the user undid. A recovery file an earlier session left is not read while held in memory either. So its rows are neither shown nor treated as saved, although the next launch will merge them.

I want an explicit `nothingStands_` state for that case. It holds when no fault is injected, the database and its log hold nothing, and no legacy file exists. In that state nothing counts as saved, and a key set back to nothing is no change. `tellsStanding()` folds this state and `asItStands_` into one test: "we can tell what is saved". I also want a `recoveryAsItStands_` read as it stands through `readRecoveryAsItStands()`. It is laid over the settings the way the merge would lay it, with recovery rows ahead of the settings' own, and counted against like the settings. `standingRow` gains the recovery database in its reading, and `standingEntry` does the same for plain entries. I considered just skipping the loss note when `database_` has no path. That is wrong because a change that is kept must still be told at the quit.

The retry side needs two things. First, a refused change should be noted by what it touches, not by everything pending. For that I keep `waiting_`, a HeldChanges tally kept row by row as changes arrive. Its flag, `waitingTallied_`, is cleared whenever the database it was counted against goes away: in `openWorking`, and in `replaceDamaged`. Second, I remember the refusal and the free room seen after it, in a `Refusal` kept behind a unique_ptr so the header needs no SqliteFailure details. While the disk has no more room, `stillFull()` says a try would fail the same way. This relies on a new `SettingsDatabase::roomBeside`. `replaceDamaged` must reset the refusal, since it belonged to the old database. `clearPending()` gives a single place to drop `pending_` together with its tally.

The tests should run on a small full tmpfs and cover a first session in several variants: likes then unlikes, a playlist added then removed, a display string set then removed, all of these combined, and all of these plus one kept like. For each, the loss note read back and the losses told at the next launch should both come to zero, except the last, which should come to exactly one.